Each editor window (invoice, payment, purchase order) refreshes its controls in its own way. The invoice window has no guard against showing again while it is already showing, or before it is built. Every window should refresh the same way, with those guards and with its commands up to date.

Right now the base `EditorWindow::showAll` is an empty virtual. `PaymentWindow` and `PurchaseOrderWindow` each repeat the same frame around their own work: return if `m_showing` or `!m_save`, set `m_showing`, show their controls, call `showCommands`, then clear the flag. `InvoiceWindow` goes through `refresh()`. It sets `m_showing` but never checks it or `m_save` first. The dirty-changed callback in `ready` has to check `m_showing` itself. So the rule "not while showing, not before built" lives in several places, and the invoice copy is missing both halves of it.

I'll make `showAll` a non-virtual template in `EditorWindow`. It owns the guard and the flag, calls a new protected virtual `showWindow` for the window-specific part, then calls `showCommands`. The three windows drop their frame and override `showWindow`. Invoice's `refresh` goes away, and its callers call `showAll` instead. The dirty-changed lambda can then call `showAll` directly.

One side effect: `showCommands` now runs after the status text (payment, purchase order) and after `applyGrid` (invoice). That probably doesn't matter, but it is worth a look. Tests should pin down three things. A dirty change during a show must not recurse. `showAll` before the window is built must do nothing. Leaving an invoice box must still update the commands.